The settings file reader now lives under files/ next to the other file readers, no longer under settings/. The race journal test still includes it from the old location, and it calls a results helper that the shared test support now offers under a clearer name. The test should build again and keep checking the same things.

The journal test includes "settings/settings_file.h", which no longer matches where that header sits: it belongs beside event_files.h and file_io.h under files/. Program and session code are switching to "files/settings_file.h" too, and the test has to follow. I'll put the include in alphabetical order among the files/ headers rather than leave it where settings/ used to sort.

In the damaged-journal case the test checks that the first result of the program is still -1, using a local-looking results() helper. That lookup moves to test::roundOneResults, probably in the shared test support, so other tests can read round-one results the same way. The assertion stays the same: after the damaged journal is refused and the race state stays NeverOpened, the first entry of round one's results must still be -1. I still need to check that test::roundOneResults returns the same pair-like element type, so that .first means the same thing it did before. Nothing the test verifies changes.